The import progress window handles a broken or missing import map well: it shows an "Error" box, writes nothing, and leaves the window open so the user can Cancel. Two other dead ends need the same behaviour. One is a destination database chosen in the wizard that does not exist. The other is a map whose destination table cannot be opened. In both cases the user should see an error box, no rows should be written to any table, and the log so far should be kept. The window should stay up until the user presses Cancel.

The progress window fixture runs the import through `orvex::RunImport(mapName, Practice, "Practice", result.Log)`. The destination database name is fixed to "Practice", the one name the fake data module knows. The only failure test, `BrokenMapsShowTheirBoxAndLeaveTheWindowToCancel`, covers a damaged map file and a missing map. For each it checks an "Error" box with an exact text, the Cancel question as the only other modal, that the window is still open after the box, that `RunImport` returns, that the log is empty, and that every table read back has no rows. No test covers a run whose map loads but whose destination is bad.

To reach that path I need the destination to vary. I'll add a `Destination` member to the fixture with a default of "Practice" and pass it to `RunImport`. Existing tests keep their behaviour, and one case can name a database that does not exist. A member suits better than an extra parameter on the helper, because the helper is shared and only this test needs another value. The case loop has to set `Destination` on every iteration, since a value left over from the "Gone" case would otherwise carry into the cases after it.

I'll widen the test and rename it to `ARunThatCannotGoOnShowsItsBoxAndLeavesTheWindowToCancel`, because it now covers more than broken maps. The first new case runs the existing "Daily" map against the database "Gone". The box should read exactly "The destination database \"Gone\" is not found." The second new case needs a map that loads but points at a table that cannot be opened. I'll build it from `testsupport::SamplePracticeMap()`, set the first table definition's destination to "Nope.dat", and save it as "Lost" with `Home.WriteMap`.

For the unopenable table the box text comes from the data engine. Its exact wording is not the import's to decide, so pinning it would make the test brittle. An empty expected `Box` will mean "any message". I still assert that the text is not empty, so a blank box fails.

The log expectation splits the same way. The two map-loading failures keep an empty log, because nothing has started. For the new cases the header has already been written, so I check both ends of the log. The front should be "Import Map Name: Sample Practice". The back should be " " for the missing database, probably a blank line written after the header, and "* Importing: MWPHY.ADT to Nope.dat" for the lost table. Those ends show that the run stopped exactly where it failed and that the log so far was kept rather than cleared. Guarding `back()` and `front()` with "(none)" keeps an empty log from crashing the test. The existing loop that checks every table for empty rows shows that no partial import leaked into Practice or anywhere else.

The import code will probably need changes too. `RunImport`, or whatever it delegates to, has to check that the chosen database exists before writing anything and raise an error with exactly that text through the same error box path the map failures use. It also has to treat a failed table open as the end of the run, not skip on to the next table. I still need to read that code to confirm how it reports errors and whether it clears the log on failure, since the test expects the log to be kept.